Loading a local model on a processor that lacks instructions the inference library's CPU code relies on can crash the program instead of reporting a problem. The load should stop first with a clear, readable error that tells the user their processor is not supported.

Right now read_local_model opens the file with ModelFile::open, reads the GGUF table, and goes on into the library with no check on what the CPU supports. If the library was built for instructions this machine does not have, the first such instruction kills the process with an illegal-instruction fault. There is nothing to catch at that point, so the user gets no message. The check has to run before any library code, which means at the very top of read_local_model, before the file is even opened.

I'll put the detection in its own header, processor_check.h, with a processor_refusal() that returns an optional message. The loader then only turns that message into an Error. Doing it once here, at the single entry point, beats scattering guards across the inference code. A test should pin down that a refusal comes back as an Error carrying that message and that ModelFile::open never runs. It should also check that a supported processor loads exactly as before.